The ROM catalogue reader drops the parent/clone relationship that Logiqx and clrmamepro DAT files record with "cloneof". Each catalogued ROM should carry its game's parent. Callers also need to know whether the catalogue has any clone data at all, so they can handle clone sets properly.

Today a CatalogueEntry carries its game name, ROM name, size, hashes and the index of its game. Nothing records a game's parent, so the cloneof information the parsers see is lost. I'll give each entry a parent string, empty for a parent game or when none is given. I'm putting it on the entry instead of keeping a separate per-game table because entries are what lookups return, and the entry already carries per-game data like game_name. RomCatalogue also gets a has_clones() flag, set in Builder::keep whenever a kept entry has a non-empty parent. That lets callers skip clone handling for plain catalogues without scanning every entry.

Builder::keep tallies the memory each entry holds, so the parent string's capacity has to count toward that limit too. A new Builder::set_parent stamps the parent onto every entry of a game. It ignores an absent or empty name, and also one longer than 4096 characters. The parsers still need a look to call it with the cloneof attribute. Tests should cover a catalogue with no cloneof, where has_clones() is false and parent is empty. They should also check that a clone's entries all carry the parent's name, and that an empty cloneof leaves has_clones() false.